The progress window has its own private helper for loading the application icon at the size the system metrics give for the display scale. Other installer windows need the same per-size, non-shared icon load. That logic should be reusable from one place, so windows do not each carry a copy that can drift apart.

Today the progress window's source file keeps a file-local helper, load_application_icon, in an anonymous namespace. It calls LoadImageW on IDI_APPLICATION_ICON from the current module, with the width and height taken from GetSystemMetrics for the given metric pair. It passes no LR_SHARED flag, because the loader's cache may answer a shared load with whichever size it loaded first. The constructor uses it twice, once for SM_CXICON/SM_CYICON and once for SM_CXSMICON/SM_CYSMICON. Since the helper is file-local, any other window would have to copy it and might get the shared-cache caveat wrong.

I will move the helper into its own install header and source file as LoadApplicationIcon, keeping the same signature and behaviour. The constructor will call it in place of the local helper. The explanatory comment moves with it. The new source has to be added to the build. The destructor, which probably frees these non-shared icons with DestroyIcon, needs no change. A test should check that the large and small loads give icons of the sizes the metrics report and that the two handles are distinct.